The playlist can set only an aya's repeats and a fixed pause, and a group's repeats. For memorization that is too little. Users want a pause after each pass of a group, and an option to build a group up in stages: aya 1, then 1-2, then 1-3, and so on. They want an aya's pause to grow with the aya's length, so there is time to recite a long aya back. They also want the basmala before aya 1, and a slower or faster recitation that keeps the reciter's pitch. The basmala and speed choices should be remembered between sessions, and the shown disc length should follow them.

Right now the aya controls hold two spin boxes, repetitions and pause in seconds, and each entry takes only those values when it is added. The "Groups" box is one horizontal row in the narrow playlist column: an Assign button, the group-number combo and a "rep:" spin. There is nothing for a pause between group passes, for build-up stages, for a pause that depends on the aya, or for whole-disc playing choices such as the basmala or the speed. The core types already have room for these (PlayOptions, lengthPauseQuarters on the entry, the wider AssignGroup), so this window only needs controls that feed them.

The new options fall into three kinds, and where each control goes follows from that. The length-based pause belongs to each entry, like the fixed pause, so it sits just under the aya spins. I use a QDoubleSpinBox with steps of 0.25, a "+ " prefix and a "× aya length" label, and a maximum of playlistlimits::kMaxLengthPauseQuarters / 4. LengthPauseQuarters() rounds value × 4 with lround, so the entry holds an exact integer and not a float. The group pause and build-up are taken when a group is assigned, so they go with the group controls. The Groups row already has five controls and cannot take more, so the group box becomes vertical with two horizontal rows: the old assign row, and a new row with the pause spin (0 to 60 seconds, the same as the aya pause) and the build-up check box. Basmala and speed apply to the whole CD or MP3 set, not to any one entry, so they get their own row above the tabs, built before BuildTabs. ChosenPlay() reads that row into a PlayOptions for the jobs and the length calculation.

Speed is shown as a factor but kept as a whole percent. I convert it with lround(value × 100), so a value like 0.95 does not come out as 94 through floating-point error. The spin's range comes from PlayOptions::kMinSpeedPercent and kMaxSpeedPercent, so the window and the core agree. On startup I load the saved speed only when it lies inside that range. A missing setting, which probably reads as 0, or a stale one leaves the default of 1.0 in place. The basmala box is checked only when the saved value is 1.

The order of the startup code matters. The values are restored before the toggled and valueChanged signals are connected, so loading does not write the settings back or recompute anything early. After that, each change saves to the "play" section and calls UpdateTotalTime(). Group pause and build-up need no such handler, because AssignGroup already refreshes the total after it applies them. ChosenPlay() checks both widget pointers for null, since UpdateTotalTime might run before the play row exists. LengthPauseQuarters() does no such check; it is only reached from the add actions, after the window is built.

Other code changes with this. The header needs the new members and declarations, and AddOne and AddAll must store the quarters on each entry. AssignGroup passes the pause and build-up on. UpdateTotalTime passes ChosenPlay() to the disc calculation. Before MakeCD or MakeMP3 starts a job, they should ask PlayAllowed(), so the user sees why a list cannot be played with the chosen options instead of the job failing.

A test should check that the basmala and speed settings survive a restart, and that an out-of-range saved speed is ignored. It should check that 0.95 becomes 95 percent, that a length pause of 1.25 becomes 5 quarters on newly added entries, and that toggling the basmala or changing the speed updates the length label. Giving each widget an object name lets the test find it.